The joint classes compare their system type and their kind of shear reinforcement against bare integers such as 3, 0, 1 and 4. A reader has to remember which number means a wall–slab joint c, or QSR elements versus plain bars. The wall–slab joint c class should state these meanings by name. Behaviour and the integers stored in document files must not change.

In the wall–slab joint c class, GetType returns the literal 3. GetAnchorageCoefficient picks 0.9 when ShearReinfType is 0 and 2.0 otherwise. UsesShearFunction is true when ShearReinfType is 1 or 4. These are the same codes the base CJoint code tests with literals elsewhere: ShearReinfType 4 means QSR elements designed against the shear-force line, 1 means bars designed against it, 0 means none. I am naming them throughout, so this class has to follow. Its GetType returns kSystemWallSlabC, which CJoint::UsesResistanceK and GetLeverArmCover now test against. The shear checks use kShearReinfNone, kShearReinfBars and kShearReinfQsr from the ShearReinfKind enum that the joint header gains.

I keep these as plain constants equal to the old integers rather than a strongly typed enum class. The document file stores ShearReinfType and the system code as ints. IsFixed also compares the system codes by range, from kSystemWallSlabC to kSystemSlabSlabF, so the values must stay numerically identical and in the same order. The system-code constants probably live in a shared constants header, and I should confirm that this class's header already reaches it. A test should pin down that GetType still returns 3. GetAnchorageCoefficient should give 0.9 for kind 0 and 2.0 for kinds 1 to 4. UsesShearFunction should be true only for kinds 1 and 4.